Two keyboard problems make the program awkward to drive from the keys. The terminal box types whatever arrives with Alt or Ctrl held, such as Alt+F, Ctrl+D or Ctrl+Return. When a shortcut's menu is disabled, Ctrl+C goes to the receiver as a control byte. Such keys are meant for the program's menus and shortcuts, never for the receiver. Also, the dialogs ignore Escape and Enter. Escape should press a dialog's Cancel, Close or only button wherever the focus is. Enter should press its default button, or the button that has the focus. That is how desktop dialogs behave.

Right now the terminal text box passes every key with text to txtTerminal.onKeyPress and shows it. The existing shortcut test shows the result. Once mnuEdit is disabled, Ctrl+C is no longer taken by the menu, so the box collects "\x03". So any chord the menu bar does not claim falls through as typed text. That includes Alt+letter, Ctrl+letter, and Ctrl+Return or Alt+Backspace, whose text is "\r" or "\b". The user meant a command, and sending it to the receiver is wrong. My rule is that Alt or Ctrl held means the key is not typed, while Shift alone still types normally. The key handling in the terminal's text-box view still needs a look to find where the modifier check belongs. The disabled-menu assertion then changes from "\x03" to an empty string.

For dialogs, ButtonView sets autoDefault to false, so a focused QPushButton does not take Enter. Nothing else in a window maps Escape or Enter to a button. I could lean on QDialog semantics, but our windows are plain widgets drawn on a canvas, and the core decides which button means what. So I will put defaultButton and cancelButton pointers on Window, set by the core per form, with null meaning the key does nothing. WindowView gets a keyLeft hook from its widget for keys that nothing else consumed. On Escape or Return/Enter it looks up the named button among the canvas's direct children and clicks it. At construction it also marks the default button with setDefault so the user can see which one it is.

Enter on a focused button is a separate case. The core's default should not win there, because a focused button is the user's choice. ButtonView therefore gets an event filter on its own widget. It clicks that button on Return or Enter and consumes the key, so the window-level hook never sees it. Escape on a focused button is not consumed, so it still reaches the window and presses Cancel.

Edge cases: any modifier other than KeypadModifier makes both the filter and the hook ignore the key, which keeps Ctrl+Enter and similar chords free. Keypad Enter has to count. A disabled or hidden target button returns false, so the key carries on as before. Clicking goes through widget click(), so the clicked signal and the sink's rendering guard apply exactly as they do for a mouse click. I also clear keyLeft in the WindowView destructor alongside the other callbacks.

Beyond the views, every dialog form in the core needs its two buttons assigned. configScrn gets CancelButton and OKButton. frmChangeBaud gets cmdDontDownload for Escape and cmdReallyDownload for Enter. The single-button dialogs (frmAbout, frmEraseWarn, frmPortNotOpen, frmEnterFile, frmEchoKill2, frmFontSelect, frmClkFontSelect) use their one button for both.

Tests should pin down both behaviours. For the terminal, send Alt+F, Alt+Shift+X, Ctrl+D, Ctrl+Return and Alt+Backspace with their real text. Check that nothing is collected and the box stays empty, then that Shift+F still arrives and shows. For dialogs, loop over each form, record clicks by button name, and focus the first button in its controls. Then check five things: Escape from that button and from the canvas presses the cancel button, Return and Enter on the canvas press the default, and Return on the focused button presses that button. Each dialog is hidden again before the next so the windows stay independent.